Message boxes shown by the Qt prompts can treat their text as rich markup. These texts often include file names and pieces of file contents, such as the new error about a damaged Data line in an opened config file. Text that happens to look like HTML gets rendered instead of shown literally. Every error, warning, information and confirmation box should show its text exactly as written.

Right now error, warning and information each open a CursorPause and call the static QMessageBox helpers. Those helpers keep the default text format, Qt::AutoText, which guesses whether a string is rich text. confirm builds its own QMessageBox, but it also leaves the format at the default. The config loader is about to report Msg(647) with the file name and a key taken from the file. A name or key containing something like "<b>" or "<Data" could then be swallowed or rendered as markup, hiding the very detail the user needs.

The static helpers give no way to set the text format. So I will write a small helper in the anonymous namespace that holds the CursorPause, builds a QMessageBox with the given icon and an Ok button, sets Qt::PlainText, and runs exec(). error, warning and information become one-line calls into it. confirm keeps its custom buttons and only gains the same setTextFormat call. A check worth making is that a text containing angle brackets shows up verbatim in each kind of box.